The full-screen console interface on Windows refuses to start when standard input or output is redirected (for example `< nul`), even though a user is sitting at a real console. On consoles that accept the virtual-terminal output mode but do not act on it, such as Wine's, the escape sequences land on screen as text. The interface should run whenever the process has a console at all, draw correctly on consoles without virtual-terminal support, and leave the user's screen and scroll-back untouched. It should also stop waking every few milliseconds to check the window size on consoles that already report size changes.

Right now `open()` takes `GetStdHandle` for input and output and checks each one with `GetConsoleMode`, failing with "standard input is not a console" or "standard output is not a console". So a redirected handle is enough to refuse, even when the console is right there. It then ORs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` into the output mode and treats a successful `SetConsoleMode` as proof that sequences work. The alternate screen, cursor moves and styles all go out as text through `writeOut`.

The first fix is to open `CONIN$` and `CONOUT$` directly. Those are the console no matter where the standard handles point. Because the screen now opens these handles itself, it has to close them in `close()` and on every early failure in `open()`. That covers the failed mode check and the failed `CreateEventW`, which both return before `open_` is set, so `close()` would not run for them. When either handle has no console mode, I report "the process has no console". The helper that decides whether the interface can run at all probably needs the same change, opening `CONIN$` instead of asking the standard handles. The no-console test also has to decide whether to skip by opening `CONIN$`, and it should expect the new message.

The harder part is knowing whether sequences really work. Wine's console accepts the mode and then stores each sequence as characters, wrapping at the row's end. I can't trust the return value, and writing a test sequence to the user's buffer would leave visible garbage. So I create a screen buffer that is never shown, enable the mode on it, and place the cursor at 0,0. Then I write a cursor-forward-by-three sequence and read the cursor back. Only a cursor at column 3, row 0 proves the console interpreted the sequence. On Wine the four characters would be printed, so the cursor would land past column 3.

When the probe fails, I need a second output path that never emits sequences. I don't want to draw on the user's buffer, because that loses their scroll-back, so the program's own screen buffer stands in for the alternate screen. I size it exactly to the user's window, so there are no scroll bars and a larger window shows up as a new size. I try both orders of buffer size and window info, since either can be refused depending on the sizes involved. Restoring has to show the user's buffer again, even from the control handler or the crash path. That means `ConsoleRestore` needs a new step that calls `SetConsoleActiveScreenBuffer`, and its comment about which calls it makes should list it. On this path `writeCells` collects runs and `setCursor` records the wanted cursor, and the flush writes each run with `WriteConsoleOutputW`. That moves no cursor, so the last column and the last row need no special care. The cursor is only repositioned when the wanted position has changed. `clearAll` fills with the user's default attributes instead of whatever the buffer currently holds, and it skips the style-reset sequence. On a resize, `readSize` refits the buffer to the window, so the window stays at the buffer's corner.

Size polling also changes. A size record carries the buffer's size. When that size equals the window on the virtual-terminal path, as with Windows Terminal, records follow every change, and the wait can block indefinitely, still clamped to any deadline. On the cells path I fit the buffer myself, and a console may shrink the window alone, so polling stays there.

Tests should pin down the refusal without a console: the message "the process has no console", and unchanged input and output code pages afterwards.